The program is slow to show its first window, which is a profile dialog. Before that dialog can appear, the main window's constructor loads the keyboard picture, prepares both sounds and starts the sound server, even though the dialog needs none of them. That work should wait until the first window is up and drawn, so the dialog appears sooner. All of it must still be ready before the main window shows and takes its first keystroke, and it must not run if the main window is gone by then.

Today TKlavkoForm calls PripravZvuk for kZvukPsani and kZvukChyby directly in its constructor, and VytvorKomponenty sets Image1's pixmap from the keyboard resource. All of that runs before the profile is loaded and before any window appears. I want a helper in the application module that runs a piece of work once, after the first window has been exposed and painted. A zero-delay timer started from the constructor would not do. The profile dialog probably runs its own modal loop, so the timer could fire before the dialog is drawn and the delay would still land in front of it. I can key on the real event instead. An application-wide event filter watches for QEvent::Expose on a window object whose QWindow reports isExposed. It removes itself at once, then posts the work with a zero-delay single shot, so the expose is handled and painted first.

The helper is a QObject parented to the context, so if the form is destroyed first, the helper and its pending timer go with it. Before running the work, it moves the function into a local and calls deleteLater, so the work cannot fire twice. The header needs the declaration and <functional>. A test should show the work running after the first expose and never when the context has been deleted beforehand.